The full archive, journal archive and journal replicate passes pick up closed journals by name and later erase them by that same name. If a file under one of those names is replaced between the listing and the erase, the pass could delete a journal it never archived or mirrored. Erasing should touch only the journals the pass actually handled.

Today fullarchive::execute calls getLogFiles to fill `closed` and return the current journal, snapshots the current one, runs the backup, and then, if no checkpoint is unfinished, calls erase(closed, JRN_ARCHIVED, sf.journals.required & ~JRN_ARCHIVED, preserve). Between the listing and the erase only names link the two steps, so erase acts on whatever file holds the name at that moment. I want getLogFiles to record what it saw for each closed journal in a state object that erase can check against, so the identity is fixed at listing time. Checking again inside erase alone would not help, because erase has nothing from the listing to compare against.

The same gap exists in jrnarchive::pass and jrnreplicate::execute, so they take the same object. Replicate constructs it with false because the mirror starts a command or a remote shell per journal; that flag probably stops it from holding journals open while those run. I still need to check how erase behaves in that mode. A test should replace a closed journal after the listing and confirm it survives, confirm unchanged journals are still erased, and confirm the NOCHECKPOINT path still erases nothing.